The UTF-8 conversion used to build script failure messages is provided only by the Windows platform's detail namespace. Text encoding is not a Windows concern, so the conversion should come from a shared, platform-neutral text utility. Other code could then reuse it without depending on Windows internals.

When a scripted dialog check fails in script_play, the failure message is built by quoting the dialog's text and adding its script name and the expected name from block.text. Both wide strings are converted with detail::toUtf8, which ties plain text encoding to the Windows detail helpers. The conversion itself has no platform dependency. I want one canonical converter in a platform/text area, exposed as zrltext::toUtf8. I include platform/text/utf.h here and switch both calls in the name-mismatch message to it. The message wording and the empty-name branch, " (no script name)", stay the same.

Other users of detail::toUtf8 probably exist across the Windows code. Those call sites still need a look: either migrate them or keep detail::toUtf8 forwarding to the shared version, so there are not two diverging implementations. A test should check that a non-ASCII dialog name and expected name appear correctly encoded in the failure text.